Today a font can be sized only by cell height: the whole line of rows that ascent and descent fill. Windows also sizes a font by its em, through a negative lfHeight, and in that case it rounds ascent and descent each on their own. Fonts asked for that way therefore come out at the wrong size and with the wrong glyph advances. The canvas should accept an em height in pixels as an alternative to a cell height, size the font exactly as Windows would, and refuse em heights outside 1 to 1000 pixels.

The canvas now sizes every face through SetCellHeight. For a scalable face, CellForHeight picks the em that makes the rounded ascent plus descent fill exactly the asked number of rows. For a face with strikes only, it picks the strike nearest in total height. Open rejects a cellHeight that is not from 1 to kMaxPixels. Fontconfig is given cellHeight as FC_PIXEL_SIZE. None of this can express Windows' negative lfHeight. There the em is fixed, and the cell follows from rounding ascent and descent separately, so the cell can be a row taller than rounding their sum would give.

I am adding an emHeight to FontSpec alongside cellHeight, used when it is positive. CellForEm keeps the em as given and rounds each half with lround. SetSize replaces SetCellHeight and branches on emHeight for both kinds of face. For a strike-only face, the strikes are compared by their rounded y_ppem instead of their height, but the cell is still built from the chosen strike's real height. The FreeType error message now names the em it tried. Fontconfig should also receive the em as PIXEL_SIZE when one is given. Open has to validate whichever size is in use, so the range check needs to look at emHeight whenever it is nonzero; that way negative values are caught too.

The tests pin down the range check with -16 and 1001. They also pin down DejaVu at an em of 16: 15 rows above and 4 below, so 'a' is 19 tall. The 'm' advance is 15, where a 16-row cell would give 13. The 8-pixel grid bitmap font, picked by its em, should still give a cell of 8 rows.